When the file system cannot make unnamed temporary files, a save writes into a file named "<name>.tmp.XXXXXX" beside the settings file. If the program is stopped in the middle of such a save, that file stays there for good. Nothing ever removes it, so these files pile up in the settings folder over time. The only cleanup today is for the plain "<name>.tmp" left by earlier versions. Leftovers of the current kind should be cleared on the next save. A save running at the same moment, in this program or another, must never lose its file.

Today `save()` calls `removeOldTemporary()`, which lstats exactly "<target>.tmp". It unlinks that file if it is a regular file owned by the effective user with a single link. `createTemporary()` first tries an O_TMPFILE file in the target's folder, when /proc/self/fd is reachable. Otherwise it falls back to `mkostemp` on "<target>.tmp.XXXXXX". The fallback is the gap: every interrupted save on such a file system leaves one of those random names behind, and no code looks for them.

Removing them is easy. Telling a dead save's file from a live one is the hard part. Another process closing at the same moment may be writing its own "<name>.tmp.XXXXXX" right now, and deleting it would break that save. Age alone is weak, because a slow or paused writer can look stale. So I want every save to hold an exclusive `flock` on its file for as long as it writes, and the cleanup to take a non-blocking exclusive lock before unlinking. I choose `flock` over `fcntl` record locks. A `flock` lock belongs to the open file description, while POSIX locks are dropped whenever the process closes any descriptor on that file. With `fcntl`, the cleanup's own open and close in this process would probably release a lock held by a save of ours.

Locking leaves one race: `mkostemp` has created the file but `flock` has not run yet. I cover that with an age test. A file of the new kind must have an mtime at least `kLeftOverSeconds` (10) seconds old before it counts as left over. The old plain ".tmp" name is never used by current saves, so it keeps only the ownership, type and link checks, as before.

The cleanup scans the folder from `folderOf(target)` with `opendir`. It matches either the exact old name or that name followed by '.' and at least one more character, so "<name>.tmp." alone and "<name>.tmpx" are skipped. I do the type checks after opening rather than with lstat, so they apply to what is actually open. The open uses O_NOFOLLOW so a symlink is skipped, O_NONBLOCK so a FIFO of that name cannot hang the save, and O_CLOEXEC. If the folder cannot be opened, the save just goes on. In `createTemporary()` the lock is taken on whichever file was made, O_TMPFILE or named. Its result is ignored, so on a file system without `flock` the age test is the only guard. The unnamed O_TMPFILE files have no name to match while being written. What happens once `nameTemporary()` names one still needs a look, though the held lock should protect it either way.

The new code needs `<dirent.h>`, `<sys/file.h>` and `<ctime>`. The call in `save()` switches to the new cleanup. I also need to confirm that the save's descriptor stays open, keeping the lock, until the rename is done.

Tests should pin down several cases. A stale "<name>.tmp.abc123" of ours, with its mtime pushed back past the limit, is removed. The same file with a fresh mtime stays. An aged file that another descriptor holds under `flock` stays. An old "<name>.tmp" still goes regardless of age. A symlink, a directory, and names like "<name>.tmpx" or "<name>.tmp." are left alone. A normal save still succeeds and leaves no temporary behind.